When the line is paced at 9600 baud, receiving and sending behave as if they cannot overlap. If the other side's bytes arrive while the program is still busy sending, their pacing does not start until the program reads them. The program then waits a full byte time per byte again, as though those bytes were only just starting down the wire. A real serial line carries both directions at once, so a long send followed by a reply takes much longer than it should. Incoming bytes should be timed from when they actually reached the line. Send pacing should stay as it is.

Right now `receive` and `sendByte` both schedule through `nextByteTime(scheduled)`, which reads `Clock::now()`. If now is less than a byte's time past the previous schedule, the next byte is due one byte time after that schedule. Otherwise the line counts as idle and the byte is due one byte time after now. For sending that is right: a gap in the writer's output really is an idle line. For receiving it is wrong. Suppose the program spent a while in `sendByte` while a chunk sat in `buffer_` or on the fd. When it finally calls `receive`, the gap looks like idleness, so the bytes are paced from that moment instead of from when they arrived. Send time and receive time add up instead of overlapping.

The fix is to measure receiving from the moment the data arrived, not from the moment the program asks for it. I'll stamp the time in `fillBuffer` when `read` returns data, in a new member next to `nextSend_`. Then `nextByteTime` takes two points: the previous byte's schedule and the earliest moment the next byte could start. It returns the later of the two plus `kByteTimeAt9600`, so it no longer reads the clock itself. On the receive side, bytes whose schedule is already in the past get handed over at once until the schedule catches up. I still need to confirm that `waitUntil` returns promptly for a past deadline. On the send side I keep the old idle test at the call site. If the writer is within a byte's time of `nextSend_`, the ready time is `nextSend_`. Otherwise it is now, which is then past `nextSend_`. Taking the maximum reproduces the old result exactly.

Edge cases: every byte in one chunk shares the same arrival stamp, so they stream one byte time apart after it, and only the first can be a whole byte time after arrival. The stamp starts at its default, but `receive` only paces after `fillBuffer` has set it. The header declaration of `nextByteTime` changes to match. A test should pin three things. First, a reply that arrives during a long paced send can be read right after the send, in about the overlapping time rather than the sum. Second, a byte on an idle line still takes one byte time after it arrives. Third, send pacing, including resuming after a pause, is unchanged.